When the game screen is left while its first page of puzzles is still loading, the request and its wait spinner stay behind. This happens for the back button, an edge swipe, and for the screen being removed from the navigation stack while another screen is on top. The spinner can be left over the screen the user returns to, and the late answer can still act on a screen nobody sees. However the screen leaves, its pending page request should be cancelled and its spinner hidden. Nothing should keep the screen alive afterwards, and the later answer should do nothing at all.

Today GamePlayScreen shows the wait view in getPuzzleDataWithFirstPage and only tidies up in viewWillDisappear, and there it just records the pass index. It has no single place that runs once the controller is truly off the navigation. The back button, the edge swipe, the delayed leave and being taken out from under another screen each leave a different way. In the last case the screen never even appears or disappears, so appearance callbacks are the wrong hook. ViewController::setParent today only stores the weak parent, and NavigationController never clears it when it drops a controller.

So I want a didMoveToParentViewController hook on ViewController, fired from setParent once per real change (returning early if the parent is the same). setParent needs a shared_from_this protector, because the hook may drop the last reference the container held. NavigationController then needs a releaseRemoved helper to call setParent(nullptr) on the controllers that left the stack. It runs from popViewControllerAnimated, popToViewController and setViewControllers. It skips m_shown and the two interactive controllers, since the one on screen or sliding has to stay parented until its transition ends. Releasing it at that point is a separate path in the transition-end code that I still need to check. An interactive swipe that is cancelled must not count as leaving.

In GamePlayScreen the override calls the base first and does nothing when the parent is non-null. With a null parent it sets m_leaving, drops m_heldPageAnswer (the answer held back during a swipe), exchanges out m_pageTask and cancels it. If m_loadingPage was set, it hides the wait view through PopManager. Using std::exchange on the task and the flag keeps the teardown single-shot even if the hook somehow fires twice. Cancelling the task should also release whatever the callback captured, so the screen can be freed.

The test should loop over every device family and all three ways of leaving, with the first page held by the server. After leaving and settling, it checks the stack depth: 1 for back and swipe, 2 when the screen is taken from under PersonHomeScreen. It also checks that no spinner is showing, that the network goes idle (the request was cancelled), and that the weak pointer has expired. Finally it releases the held answer and checks that no toast appears, no spinner returns and no history row is written for category "1".